PassthroughSubject and CurrentValueSubject each carry an identical copy of the completion send, publisher() and subscriberCount(), plus their own shared core. The two copies can drift apart: a fix to subscription or completion handling made in one subject can easily be missed in the other. I want the shared behaviour defined once, so both subjects stay in step. The public API and behaviour must stay exactly as they are. Callers still send values and completions, get a publisher, read the subscriber count, and read the current value on CurrentValueSubject.

Today both subject classes hold a private std::shared_ptr to a detail::SubjectCore<T>, created with make_shared. Each writes out the same body for send(const Completion&), which forwards to finish. Each has the same publisher(), which copies the core pointer into a lambda that calls SubjectCore<T>::subscribe. Each has the same subscriberCount(), which locks the core's mutex and returns the size of subscriptions. They differ in only two ways: the value send passes false or true as the second argument to core send, and CurrentValueSubject also has a constructor that seeds current and a value() accessor.

I'll move the shared pieces into a class template in the detail namespace, SubjectBase<T>. It owns the core as a protected member, so derived classes can reach it, and it holds the completion send, publisher() and subscriberCount(). Both subjects inherit from it publicly, which keeps those members part of their public interface. I choose inheritance over a free helper or a contained member because those would still need forwarding functions in each subject, and forwarders are the duplication I want to remove.

There are two C++ pitfalls. First, each subject declares its own send(const T&), and that hides the base's send(const Completion&). Each derived class therefore needs a using declaration to bring the base overload back, or calls like send(Completion{...}) stop compiling. Second, the base is a dependent type, so the derived code has to name the core as this->core_. That applies in the constructor, in send and in value().

Behaviour should not change at all. The core is still made once per subject instance, copies of a subject still share it, and the true/false flag for replaying the current value stays with each subject. Tests should check that both subjects accept a value and a completion through send, and that subscriberCount goes up on subscribe. They should also confirm that a CurrentValueSubject subscriber receives the seeded value first and that value() reflects the latest send. Other files probably need no edits, though it is worth checking that nothing else relies on the core being private.